The EntityIndex header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned. I want the header to match the formatter's output so that automatic formatting checks pass and later diffs stay free of whitespace noise.

In the EntityIndex class the public and private labels begin at column zero. The members, including the List alias, the near method, the Span struct, and the count, columns, rows, cells and spans fields, are indented four spaces. The comment after spans, "where each entity is filed", sits one column further right than the formatter wants next to the comment on cells. This is probably because the formatter configuration gives access modifiers a partial indent and aligns trailing comments in a fixed way. Running the formatter over the file would reindent both labels by two spaces and move that comment one column left.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the public interface stay the same, and no new test is needed. A clean build, plus a formatter check on this header that reports nothing, is enough. Other headers probably carry the same flush-left labels, so they may need the same pass to keep the tree consistent. I'll look at them separately and not guess here.